The model layers (spinne morph, turntable, the word models) still depend on a process-wide current camera and on being drawn with a bare time. The spinne's level fades by a fixed factor on every draw, so how fast it fades depends on how many frames get drawn: at 30 fps it fades half as fast as at 60, and seeking gives whatever the draw history left behind. I want the fade to follow show time, matching the old 60 fps look at any frame rate and after seeks. I also want these layers to receive their camera explicitly, and the tests updated to match.

Right now the test file includes base/frame_state.h for the global `camera`. Each GL test sets it to nullptr, or points it at a local `Camera` just long enough to build the `TurntableLayer`, because the constructor frames the first view through that global. The layers' `draw` takes a plain double. For the spinne, the test turns off `followMusic`, writes `level = 1.0` directly, draws once, and expects `level` to be 0.9 afterwards. Drawing is what makes the level fall, one decay step per draw.

That is the problem. Tying the decay to the draw count makes the level depend on frame rate and on history. Scrubbing the timeline or dropping frames changes what the morph looks like. The fix I want is for the level to be a pure function of show time. Setting it records a value and the show time it was set at. Asking for it later gives the value times `decay` raised to the number of 1/60 s steps elapsed, so 60 fps looks exactly as it did before. Before the set time it returns the set value unchanged. I considered keeping a running level and multiplying by decay^(dt*60) on each draw. That still depends on having seen the previous frame, and it breaks on backward seeks, so I am keeping it stateless.

Draw now takes a `Frame` carrying showTime, localTime and the camera. The spinne reads its oscillation from localTime and its level from showTime, so the test builds one with `Frame::at(10.0)`, overrides localTime to the peak phase, and sets the level at 10.0 with `setLevel(1.0, 10.0)`. The turntable gets its framing camera through its constructor, which `Show` feeds with `startCamera_`. At draw time it uses `frame.camera` for the lit scene. That lets me drop every `camera = nullptr`, including in the `TextModelGl` fixture, and drop the frame_state include. The camera-cut and camera-layer tests lose their camera-global assertions the same way, and `Show` now takes a setup carrying the camera, the music and the loading callback instead of reading globals.

There is an edge case in the step count. (10 + k/60 − 10)·60 is not exactly k in floating point, so the number of steps needs rounding to the nearest integer, not truncating, or some frames would land one step early. The test compares with `EXPECT_DOUBLE_EQ` against a value built by repeated multiplication. So `levelAt` should probably multiply step by step, or at least stay within a few ULPs of that, and I need to check which holds. A time before the set point should give the set level, not a grown one.

The test should pin several things. First, the amount at the peak with level 1 is still 0.6 and the first vertex z still matches. Second, for every frame from 0 to 120 at 60 fps, `levelAt` equals the repeated product, and the 30 fps sample at the same instant matches it on even frames. Third, querying at 9.0 gives 1.0. Fourth, drawing one 1/60 s later drops the amount to (0.6 − 0.1)·0.9 + 0.1, which shows draw actually uses the time-based level rather than a separate counter. I am also renaming the test to say the level falls with show time.

For the turntable test, constructing with `&showCamera` must still set eye x to 7.72 and target z to 10.21. The draws go through `Frame::at(t)`, and the body, under-disc and disc polygons are checked as before. The word-model tests only switch to `Frame::at`, with their expected timings unchanged.